In the batch dialog, the preview does not follow which file is selected in the list. It should: when a row is selected, the preview shows that picture with the template stamped where the position picker currently points, and it updates as soon as the picker changes. With no selection, or when the selected file can no longer be read, the preview falls back to the template alone. Users need this to check placement on real pictures before running a batch. Separately, the mark options dialog is wider than its contents need.

Today the batch dialog's preview probably draws only the template, whatever row is selected. I want selecting a row to load that file, stamp the template using the current placement, and repaint the preview. Reading a file can be slow, so the preview should show a busy cursor while it reads. A test can wait for that cursor to clear (the WA_SetCursor attribute going false) rather than sleeping. Changing the position picker should repaint from the picture already loaded, without reading the file again.

The edge cases are the fallbacks. Clearing the selection must give back exactly the template-only image, pixel for pixel, not a stale picture. A file that was readable when added but was later cut short, here truncated to 60 bytes, must also fall back to the template once the read finishes, not show an error or a half-drawn image. The test checks all of this in order. A good 400×300 picture differs from the template-only grab. Clicking near the top-left corner of the PositionPicker inside the kBatchPositionPicker control changes the grab again. Clearing the selection and then selecting the spoilt row each compare equal to the template-only grab. The test needs the placement pickers header to reach PositionPicker.

While I'm in this test file, the structured binding in the options loop copies each pair. Binding by const reference is the tidier form and probably quiets a compiler warning. In MarkOptionsDialog I'm narrowing the layout from 210 to 184 dialog units. That means shrinking the check boxes, note, radio buttons and separator to match, and moving OK and Cancel left so they stay flush with the new right edge.